The file-local helpers in several sources and tests have generic names like Source, Lang, Int, kTries, kBlockSize and kFuncBlock. If those files are ever compiled together in one translation unit, the names clash even though each sits in an anonymous namespace. They need distinct names, or a shared definition, so the code builds that way while the single-shot scope tests behave exactly as they do now.

In this test file, the anonymous-namespace helper Source(code, isSigned) builds a CChannelInfo with nSourceCode set. The fixture calls it for each of the four entries of CScopeThreadParam::SingleShot().arrChannel. Anonymous namespaces only keep names apart between separate translation units. Once sources are merged, which is probably the reason for the other renames (Lang folded into LoadLangString, Int to ToInt, kTries to kControlTries, block constants moved onto SimDrive), a name as generic as Source is likely to collide with a helper in another test. I rename it to ThreadSource, after the scope-thread parameters it fills. I could wrap each file in its own named namespace instead, but a rename is the smallest change and matches what the other files do.

The body and the signature stay the same, so the default isSigned=false and the true passed by the fixture keep their meaning. I must update every call site in this file. A blanket search-and-replace would also reach the comment "Source A = CH1", where "Source A" means the trigger source, so I should check whether that comment wants to keep its wording. No behaviour changes, so the existing ScopeSingleShot tests, such as TriggerLandsAtThePreTriggerIndex, should pass unchanged. The thing to check is that the combined build compiles without redefinition errors.